The source in this area does not follow one layout. Single statements run well past a sensible line width, such as the sort and any_of calls with their inline lambdas. Whole switch cases sit on one line. Some long conditions break before the operator and others after it. Include blocks are split apart by stray blank lines. The code should follow a single consistent style: bounded line length, one statement per line, operators left at the end of a wrapped line, and no stray blank line inside an include block. Behaviour must not change at all. The aim is easier reading and clean future reviews.

The file's behaviour is fine; the problem is purely presentation. Unescape has a switch where each case packs its assignment and break onto one line, and the default case holds three statements on one line. ListFolder sorts `.desktop` names with a case-insensitive lambda written as one very long line. IsInstalled does the same with `std::any_of` and a `startsWith` prefix check. A blank line also sits between the Qt includes and `<algorithm>`. The neighbouring sources show the same mix. Long boolean chains in the ini, folder and registry helpers sometimes break before `&&` or `||` and sometimes are not broken at all.

I want one rule applied everywhere, not local touch-ups. That rule is: a bounded width, one statement per line, lambda bodies on their own indented line, wrapped conditions ending the line with the operator, and the blank line inside the include block dropped. A formatter configuration would enforce this mechanically, so I am reflowing every file to match rather than tidying only the worst lines by hand. Hand edits would let the styles drift apart again. Merging the include group is only safe if nothing depends on include order. The Qt headers and `<algorithm>` are independent, so that holds here.

The main thing to guard against is a semantic slip while reflowing. Every switch case in Unescape still needs its break, and the default case must still append both the backslash and the following character. The comparators must keep `Qt::CaseInsensitive` and the `< 0` test. A test should therefore pin down current behaviour: Unescape of `\s`, `\n`, `\t`, `\r`, `\\` and an unknown escape, the sort order of mixed-case names, and prefix matching in IsInstalled. The existing tests should pass unchanged.